Long reads are slow. When a job walks a large query result through a row cursor, the caller stalls on every round trip to the server. A snapshot record set on a table also reads all of its row keys as soon as it opens, even when the caller only counts the rows and then walks them through a cursor, so the same rows are read twice. I want a cursor choice for long, read-only walks that keeps delivering rows while the caller works on them. I also want a way to open a record set that reads its keys only when they are actually needed.

Today a cursor comes in two forms, Native and Portable, and the tests for cells, matching against a recordset, failures and shared sessions run over both. Opening a record set on a table reads every key at once and positions it on the first row. The transfer job opens a snapshot per step just to check for rows with eof() and then hand it to a builder, and most builders walk the rows through a cursor anyway. So the keys are read for nothing, and on a server each chunk of the walk waits its turn.

The plan is a third form, Bulk, for a long read during which the caller alters no table's structure. On a server session with no transaction open, its rows come over a session of their own. That session runs on a thread a chunk ahead of the reader, so the server and libpq prepare and take in the next rows while the caller works. Those rows are the ones committed when the cursor opened. A separate session is the only way to read ahead without tying up the caller's connection, which still has to run statements mid-walk. Inside a transaction it has to fall back to the caller's session, or it would miss the transaction's own uncommitted writes. Beside it comes a way to defer key reading: a record set opened with KeyReading::OnFirstUse answers countRows() with a count(*) over its from and where clauses and opens a cursor without touching keys. Any other use reads the keys and stands the set on its first row, just as an eagerly opened set does. In the implementation that means splitting the existing open check in two: one check that the set is merely open, and one that also loads the pending keys.

For the existing tests I add a "bulk" row to every data table that lists the forms. In sameRowsAsRecordset the row name now has three choices, so a plain conditional no longer fits. Bulk has to give the same cells, the same failures and the same shared-session behaviour as the other two forms.

A new walk test needs enough rows to span several read-ahead chunks, so it inserts 12000 through a queued writer inside a transaction. It checks every row in order. At row 100 it updates the last row's text and inserts into another table on the main connection. That proves the connection stays free, and the last row must still read with its committed value. rowNumber() must end at 12000.

On a server backend I count this database's sessions in pg_stat_activity. After a full walk, and after a cursor dropped after two rows, the count must return to where it started. I use QTRY_COMPARE there because the server notices a closed session only a little later; elsewhere the count is simply zero. Inside a transaction that deletes all rows above 10, a bulk cursor must see exactly 10 rows, and after the rollback all 12000 must be back.

The deferred-keys test opens the Art query with a parameter of 2. It checks that countRows() gives 2 and that a bulk cursor reads F1 as 3 first. It then checks that the set itself is not at eof, stands on F1 3, moves to "Brot 12" and then to eof, and that recordCount() and countRows() agree at 2. With a parameter of 9 the set must count 0 and be at both eof and bof with a recordCount() of 0.